Students have no way to see how their study is going. There is nothing that sums up how many answers they got right, got with a hint or got wrong over time, or which words they keep missing. There is also no reminder of an upcoming exam. The main window should offer a study statistics page under the 复习 menu, as 学习统计.... The student's status area should also show a countdown to their exam, after today's review count, whenever one is set.

The 复习 menu now has only 错词本, 今日复习 and 复习设置. The header declares a lazily built ModeSlot for each mode page, and the student status shows only reviewtext. I'll add a conStatistics forward declaration, a ModeSlot<conStatistics> conStatistics1, a menuStatistics action and its menuStatistics_Click slot. The page's viewWords signal gets wired in the constructor's make wrapper to open the words view, the same way the review page's signals are wired. I'm keeping the page in the ModeSlot pattern rather than building it eagerly, because most sessions never open it.

The countdown gets its own QLabel, examtext, rather than being appended to reviewtext. It is a different colour, plain text because the student writes the exam name, and elided to fit the picture's width. ShowReviewStatus places it after reviewtext when that label shows and at IntroTarget when it doesn't. ShowTestStatus has to hide it along with reviewtext. Counting every answer on each visit would be slow, so the learning record moves to schema 3, with per-quarter-hour and per-word summary tables. A trigger keeps them filled, and they are backfilled once during the migration. The downgrade helper in the tests has to drop them too. Tests should pin the menu order with 学习统计... last, check that the command needs a student, check that the label stays hidden without a countdown, and check the migrated sums against the raw answers.